Tests cannot currently exercise code that checks itself. Any assertion failure ends the process, so a test has no way to confirm that a bad state gets caught. Tests need a way to keep assertion failures reported but non-fatal, and then to check how many fired.

Right now ReportAssertionFailure writes the "Assertion failure : vnAssert(...)" report to the trace and flushes the sink. While no sink is open it also writes the report to standard error. It always returns true. The return value probably decides whether the assert macro goes on to AssertionTrap, which raises a breakpoint trap and ends the process when no debugger is attached. So the only switch I need is that return value. The report stays as it is, and it returns false while a process-wide non-fatal flag is set.

I'll add a setter that exchanges the flag and returns the previous setting, so a test can restore it afterwards. I'll also add a counter of failures since process start, bumped on every report whether or not failures are fatal. Both are atomics because assertions can fire from store threads. The header comment for ReportAssertionFailure needs updating to describe the false return. I still need to check that the macro really skips the trap on false. A test should pin down three things: a failing assertion under the non-fatal setting returns instead of trapping, the count goes up by exactly one, and the previous setting is returned by the setter.